The Flac options window writes straight into the extractor's FLAC chain fields and the FLAC writer, so it never shows the stored values when opened. It should act as a view of the FLAC settings: its controls should show the current values and edit them.

Today TForm5 reaches into Extractor().FlacSettings for the channels and the rate. For "best model search" it calls FLACOut1->SetBestModelSearch directly. Nothing reads those values back into RadioButton5/6 or ComboBox1, so the form can show something other than what the files will get. The Mac, Wav, Ogg and Mp3 windows are being moved onto the same model. There, the settings live in a keyed store on the extractor, and each window has a ShowSettings override that fills its controls. So I am giving TForm5 a ShowSettings override and a private Flac() accessor over the "flac" settings, instead of keeping the writer calls.

ShowSettings sets the rate buttons, checks the mono or stereo button according to Channels, and sets the combo to index 1 for best model search. The build code calls it once at the end. The comment in ComboBox1Select still says the writer's setter turns on mid-side stereo for "Yes". Whoever applies BestModelSearch to the writer probably has to keep that behaviour, and that still needs a look. A test should pin down that each control changes the stored setting and that reopening the window shows those stored values.